The result-page benchmark only times the whole listing: URL-decoding the page and then matching it with the regular-expression object. So we can't tell how much of that time is the regex object and how much is decoding. We want a separate timing of just the matching step, on a page that is already decoded, at the same page sizes and hit counts as the existing listing benchmark.

Today `list_page` takes the raw page. It calls `url_decode(page, true)`, builds a `RegexObject` over the decoded text with `result_item_pattern`, walks the matches adding up title bytes, and returns the match count. `result_page_listing` times that whole path, so decoding cost is mixed into every figure. To time only the regex work, I split the body of `list_page` into a function that takes already-decoded `Text`. `list_page` then becomes a one-line wrapper that decodes and delegates, so the existing benchmark and the Python comparison keep exactly the same behaviour.

I prefer this to copying the match loop into the new benchmark because one shared body keeps both measurements doing identical per-match work, including the `DoNotOptimize` on title bytes. The new benchmark builds the page with `result_page_utf8` and decodes it once, outside the timed loop. Inside the loop it only runs the matching function. It uses the same argument pairs, 1 MB/1000 hits and 10 MB/10000 hits, so the two results line up directly. As a correctness guard, it calls `SkipWithError` if the count differs from `hits`. Without that check, a matcher that silently returned early would give a flattering time.